The student program only watches one silence: after a file is announced it waits a while for the server to start taking it. Every other wait can last for ever. An attendance line nobody answers, a file whose bytes stop moving halfway, or a finished file that is never confirmed all leave the student looking at a window that seems fine. Each such silence should have its own limit. When a limit passes, the student should be told, with the time, that attendance or the hand-in was not confirmed, and the connection should end so they can reconnect. Closing the window mid-upload should ask first.

Today StudentClient keeps the meaning of the exchange in loose members: m_lectureSeen, m_chosenPath and m_chosenSize held until reply 301, m_submissionPending until reply 302, and a single QTimer, m_uploadStartWait, running from the put line until 301 with the fixed UploadStartWaitMs of thirty seconds. dispatchReply reads each reply against those flags, and setButtons is called from wherever a flag changes. The one silence it covers is a server that refused the announced file and said nothing. A user line left unanswered, a file whose pieces stop being taken, and a file whose last byte went out with no 302 after it all leave the window waiting with nothing to show why.

I don't want to add three more timers and three more flags next to the first. Each of these waits belongs to one point in the exchange, and the flags already overlap in ways that are hard to check. So a separate Conversation is going to own the state and decide what each reply line means. It reports an action, and StudentClient carries it out: sending, reading the file, running timers, updating labels. Buttons becomes Conversation::Buttons, so the window's view of the buttons comes from the same place as the state. refreshButtons replaces setButtons, and state() is exposed so tests can pin the state directly instead of guessing it from buttons.

One timer, m_deadline, is enough, because only one wait is live at a time. armDeadline picks its length from the state using a TimeLimits value: replyMs for an answer to a user or put line, stallMs for the server taking no byte of the file, and confirmationMs for the 302 after the last byte. The defaults are 30, 30 and 60 seconds. The stall limit has to be re-armed on send progress and not started once per upload, or a large file on a slow link would fail for its size alone. Waiting for confirmation gets longer because the server may still be writing the file. setTimeLimits replaces setUploadStartWait so tests can shorten all three.

When a limit passes, timeLimitPassed ends the connection. tellUnconfirmed then says what was not confirmed, either attendance or the hand-in, stamped with the time of day, so the student knows they have to act and roughly when it happened. cancelUpload and lose take over from abandonUpload and uploadNeverStarted. Reading the file can also fail partway, and fileTrouble should end the upload the same way. The name checks the client used to do inline in nameProblem move out with the chosen file into uploadchecks, so StudentClient holds a ChosenFile instead of a path and size.

Handouts have to fit in too. A get line sent while a put is outstanding would be stored as file bytes, so HandoutFetch now sends through sendGet. That lets the conversation know a request is outstanding and lets handoutsEnabled refuse while anything else is pending. Data arrival now takes the bytes from the socket's received signal instead of reading on its own. mayClose lets the window ask before closing during an upload, since closing would leave the assignment not handed in. The file filter string also changes to plain "*", and progress is shown in KB or MB, depending on the file's total size, by showProgress.

The tests should use short limits and check each one separately. A silent server after the user line should end in the attendance-not-confirmed message and a reconnect button. A server that stops reading mid-file should fail only after the stall limit, and not while bytes are still being taken. A server that never sends 302 after the last byte should produce the hand-in message. They should also check that a get is refused while a put is outstanding and that mayClose asks only during an upload.